Taking a full-HD screenshot over MIT-SHM costs more than it should on the caller's thread. Closing a grab stops to wait for the X server to confirm it has let go of the shared segment, and then the caller ends up paying to free the segment's pages itself. Reading a freshly grabbed picture from the segment is also slow, because it takes a page fault for every 4 KiB touched. The screenshot should return sooner, and no shared-memory segment may outlive its grab.

Right now `posix_release_shm` sends `xcb_shm_detach_checked` and blocks in `xcb_request_check` for the reply. Only then does it `shmdt` our mapping, and then it runs `IPC_RMID` if the id is still held. The id was already removed once both sides attached, so the pages are freed by whichever side detaches last. Because we wait for the server, that is always us, and freeing a full-HD segment's pages lands on the caller's thread on top of the round trip. I want to reverse the order: `shmdt` first, then send a plain `xcb_shm_detach` and `xcb_flush` it so it actually leaves, without waiting. The server then does the final detach and the freeing. The segment is still gone once the server processes the detach, or at the latest when the connection closes. With a null connection nothing is sent, and as before the id cleanup only runs when `shm_id` is still set.

The read side has a separate cost. The server writes the pixels, but our mapping has no page-table entries yet, so the reader faults once per 4 KiB page, about 2,000 times for full HD. `MADV_POPULATE_READ` maps them all in one call. Once mapped they stay mapped, so this only needs to happen once per segment. I'll track that with a new `shm_mapped` flag in `grab_context`, set it before the call, and clear it in release. Headers without the constant compile the step out. A kernel that rejects the call just leaves the faults as they were, so its return value can be ignored. The call belongs in `posix_fetch`, right before the segment is handed out as the source.

Because release no longer waits, a test that counts our segments right after `grab_close` can still see the one the server hasn't dropped yet. The lifecycle tests should poll until the count returns to its starting value, with a bound of a couple of seconds, and should still fail if a segment leaks. The screenshot benchmarks should measure real time, since part of the work now happens in the server.